Two presets whose names differ only in that one has a real comma and the other has a character that looks like a comma (for example "Pad, warm" and "Pad‚ warm") appear identical in the browser list. That part is fine. The problem is saving: the save panel guesses the file name from the displayed text, so it can suggest the wrong file's name. One save path turns every look-alike back into a comma, and the other keeps the look-alike. The save panel should suggest the selected preset's real file name, so re-saving overwrites or copies the file the user actually picked.

Today each list entry from the host goes through display::folderViewEntry or display::searchViewEntry. names_[k] keeps the entry's name cut to kNameBytes. When the list is written back, SaveList swaps ',' and ';' for kShownComma and kShownSemicolon character by character. There are two places that open a save panel, and both start from the PresetName pin. The one that saves into "2_SAVED" runs the pin text through withSeparatorsRestored, so every look-alike becomes a real separator. The other one, which saves into a chosen folder, passes the pin text through unchanged. So a file with a real comma and a file with its own U+201A give the same suggestion, and at least one of the two is wrong either way.

The cause is that the shown name is the only copy I keep. Mapping look-alikes back to separators loses information, because a look-alike can come from an escaped comma or from the file name itself. No guess made from the display string can tell them apart. So I keep a second array, ownNames_, holding each row's name exactly as its file has it. names_ becomes the shown form with look-alikes applied. A small setRowName helper fills both from the same source and cuts both to kNameBytes. The incoming list pieces go through nameFromListEntry before they are parsed, so a file's own look-alike characters arrive unescaped. The display string is then built with withLookAlikes. SaveList now uses withLookAlikes too, instead of its inline loop, so the escaping rule lives in one place.

Both save panels call a single offeredName. If PresetName still shows the current entry, which I check by comparing the pin's wide text with shownName(current_) converted using OnError::Replace, it offers ownNames_[current_]. In a search view it offers display::stem of that name instead. If the user has typed something else, the typed text is offered as it stands, cut to kNameBytes. I prefer this to restoring separators on typed text. A look-alike the user types on purpose should stay a look-alike, and only an untouched selection has a file behind it whose name I know.

Every other place that sets names_ must set ownNames_ as well, or the two drift apart. These are FixPreset, the NameSave branch that keeps the host's name, the single-preset load that reads table.view(current_), and the bank load loop. In those places the name comes straight from a pin or from the name table, so both arrays get the same cut value. ReadFolder needs the same treatment. Folder names are only displayed, so I unescape each comma-separated piece, apply look-alikes, and pass the rebuilt string to display::readFolderNames and the folderList_ pin. Folder names themselves do not need a separate own copy.

Some edge cases need care. After the cut, a name may end in the middle of a multi-byte look-alike, so cutAtCharBoundary has to run on the look-alike form separately rather than reusing the cut own name. Also, an empty PresetName compared with an empty shown name still counts as "showing the entry". I should probably confirm that nameFromListEntry and withLookAlikes round-trip with whatever escaping the host side produces, and that shownName really matches what the name pins receive.

The test creates two presets in one folder, "Pad, warm" and "Pad‚ warm". It checks that rows 1 and 2 display the same text. Then, for each row, it selects the row, triggers save with the panel scripted to cancel, and checks that suggestedName is "Pad, warm" for the first and "Pad‚ warm" for the second, with no host faults at shutdown.